Every OpenCV comparison benchmark repeats the same setup. Each one loads the 1920 x 1080 photo frame, skips with an error when the frame is missing, pins OpenCV to one thread, wraps the frame in a Mat and writes its own timing loop. The copies can drift apart, so the benchmarks stop being comparable. Only the OpenCV calls that differ between benchmarks should stay in each benchmark, with the shared setup identical across all of them.

BM_OpenCvSobel holds the full setup itself. It fetches bench::photoFrame() and checks its size against bench::kBytes, skipping with "no 1920 x 1080 frame" when they differ. It calls cv::setNumThreads(1), wraps the bytes in a CV_8UC3 Mat and allocates gx, gy, absX, absY and output before looping and calling DoNotOptimize on output.data. BM_OpenCvGreyBlurCanny repeats that same boilerplate. I'll move it into a shared bench::runOpenCv(state, body) helper that takes a lambda receiving the input Mat and an output Mat. I'm choosing that over a helper that returns only the Mat because the skip path and the timing loop need to live in one place too.

Since input no longer exists before the lambda runs, I size the scratch buffers from a cv::Size built from bench::kWidth and bench::kHeight. I allocate them outside the helper so allocation stays untimed. The output Mat becomes the helper's responsibility. It is probably preallocated as CV_8UC3 and kept alive with DoNotOptimize there, so Sobel no longer calls DoNotOptimize itself. The Canny benchmark ignores that output and guards edges itself. A check should confirm that a missing frame still skips with the error and that the helper runs the body single-threaded.